Converting a very large vCard file takes memory in proportion to the whole file. Today every source is read fully into a string, and in the UTF-16 case a second full copy is made, before any record is built. With multi-gigabyte address books that risks running the machine out of memory. Memory use should stay bounded as files grow. The classic one-record-per-file output only needs a line at a time. The per-card outputs need the whole text at hand, but should not keep what they have already processed resident. Failures should be reported as they are today.

Right now ReadFileBytes opens the path non-blocking, checks that it is a regular file, and reads all of it into a std::string. ReadFileText then either returns those bytes or, when the first byte is 0xFF or 0xFE, converts them to a UTF-16LE u16string. Every output format starts from that whole-file copy. The classic format then walks the text line by line, and the standard and xCard formats walk it card by card from front to back. So peak memory is at least the file size, and higher for UTF-16. Neither kind of consumer ever needs to keep what it has already passed.

I'll split the open-and-check step out of ReadFileBytes so that it hands back a descriptor and a measured size, and build two readers on top of it in this header. For the card formats the parser needs random access to all the bytes. So FileBytes maps a large file read-only, and its Walked(done) call gives back the whole pages before a point once the parser has passed them. Smaller files are still just read. Mapping everything would cost more for small files, and streaming would force a rewrite of the card parser.

For the classic format, PieceReader reads fixed-size chunks and hands out pieces that end at a line feed, as code-page bytes or UTF-16 units. It decides the encoding from the first byte, so it takes the file the way ReadFileText does. Tricky cases: a line longer than a piece, which must be held whole and searched only once; the last piece without a trailing newline; an odd final byte in UTF-16; and a Walked point earlier than the previous one, which starts a new walk. I also have to be careful never to release a partial page.

A read error partway through can't throw out of the consumer cleanly, so Next returns false and keeps the exception for ReadFailure(). The caller can then report it as a read failure. The row-building code needs an overload of the card reader that takes a walked callback, and the classic element builder has to accept a PieceReader. Tests should check that a large mapped file, walked and released, yields exactly the same cards as the same bytes held in memory. They should also cover long lines, a missing final newline, and UTF-16 piece boundaries.